The GUI test suites each guard on the unit simulator differently. Some only check that T640H_SIM is set, others check that the file exists, and the skip messages differ. A bogus path can slip through. Every suite that needs the simulator should react the same way.

In this screenshot test, initTestCase skips only when T640H_SIM is empty. If the variable names a path that does not exist, the test goes on to set the working directory, register res.dat and so on, and probably fails much later with a confusing error. The fault, download, logging and dose-alarm tests instead skip when QFile::exists fails. The window-connection test uses the emptiness check, as this one does. The record test folds its own program into the same skip. So the same missing simulator gives different outcomes depending on the suite. I want one check in a shared header under ../common, exposed as a single T640H_REQUIRE_SIMULATOR() call, so the rule and the message live in one place rather than in copied if/QSKIP blocks that have already drifted apart.

Because it is a macro, it can still QSKIP or fail from inside initTestCase, or from inside liveFlight for the dose-alarm test. Whether it skips or fails, and whether it checks emptiness, existence or both, is decided in that header. I still need to look at it. The record test is special: t640h-record is built beside the simulator, so once the simulator is present a missing recorder should be a hard QVERIFY2 failure naming the path. I need to include the header in every simulator-dependent test file. Tests should pin down that an unset T640H_SIM and one naming a nonexistent file are both handled the same way in every suite.